When several tills share one sales database, two tills can open and bill the same sale order at once, and nothing records which till is currently working on an order. We need the database to hold a per-order claim by a till, kept fresh over time, so that others can tell when an order is taken and avoid double billing.

The schema is declared in tableTexts() as a list of entries, each holding a table name, a column definition string, a primary key and an optional index spec. There is nothing today that lets a till mark a sale order as in use. I'll add a separate table keyed on RefferenceId, with a Till text column naming the claiming terminal and a Heartbeat double, defaulting to 0, that the claimant refreshes. The header table's Spare1–Spare3 columns could have been reused, but every heartbeat would then rewrite the sale header row, and clearing a claim would mean touching sale data. A separate row is easier to insert, update and delete, and it needs no secondary index because lookups go by the key.

Whatever code creates or upgrades the database from this list probably also has to create the new table in existing files, and that needs a look. The claim, refresh and release logic lives elsewhere, and so does deciding when a heartbeat is stale. A zero heartbeat should probably count as unclaimed. Tests should check that the table is created with RefferenceId as its primary key, and that a second till cannot claim an order while the first till's heartbeat is fresh.